When a skinned combo box has keyboard focus, it swallows the window's Ctrl shortcuts. Ctrl+Return does not start, Ctrl+PgDn does not switch tabs, and Ctrl+Down changes the selection. Those keys should reach the window and leave the combo closed and unchanged.

Right now CSkinComboBox::keyPressEvent ignores only Tab and Backtab so focus navigation stays with the window. Every other key goes to the combo's own handling. A Ctrl-modified Down or Return is therefore treated like a plain one: it moves the current row or opens and commits the popup. Meanwhile the window-level shortcuts that use Ctrl (starting with Ctrl+Return, changing tabs with Ctrl+PgDn) never fire while the combo has focus. I'll extend the early-ignore branch to any event whose modifiers include Qt::ControlModifier. That is simpler and sturdier than listing each shortcut key, and the combo needs no Ctrl bindings of its own. The Alt+Down open path is unaffected, because it checks Alt, not Ctrl.

In the existing combo test, after the Escape close, I'll send Ctrl+Down and Ctrl+Return to the combo. The test should confirm that the popup stays closed, the index stays at 1, and the change count is still 1.